Today every picture a port shows is converted to RGB32, even when the surface never looks at the pixels, and even when there is no surface at all. That wastes CPU on every frame for consumers that only care about timing, size or sequence, such as headless playback or test harnesses. A surface should be able to declare that it takes no pixels, and then get every picture all the same, with size, time and sequence but a null image. Snapshots and redraws must still work and produce the picture that is actually shown.

Right now try_present converts every decoded frame with rgb_.convert as soon as it is due, whoever is watching. It hands the result, cropped if zoomed, to the gate and stores it in last_image_. The only way a picture reaches anyone is through that QImage. If the conversion yields a null image, nothing is presented at all. refresh() bails out when last_image_ is null, and snapshot_bmp simply copies last_image_ under mutex_. So the conversion cost is paid on every frame, even for a surface that discards the pixels or for play(nullptr).

I'll let the surface say so through a virtual wants_pixels(), defaulting to true. I read it once in play(), before taking mutex_, and keep it in surface_wants_pixels_. A null surface counts as not wanting pixels. Asking it on every frame would mean calling into the surface outside the gate. Once per play() is what the surface documentation promises anyway. In try_present I copy the flag under the lock together with gate_ and zoom_. When it is false I skip the conversion and keep a reference to the decoded frame with sembra_frame_ref. Then I present a picture with the frame's width and height and a null image. last_frame_ holds that reference, and last_image_ stays null.

The shown picture must still be available on demand. A shown_image() helper returns last_image_ if set. Otherwise it takes a reference to last_frame_ and converts it outside mutex_, so the worker keeps going meanwhile. That conversion uses its own converter demand_rgb_ under demand_mutex_, because rgb_ belongs to the worker thread and must not be shared. The risky part is that a newer picture can be shown, or the port cleaned up, while the conversion runs. So I add last_serial_, bumped on every present and in a new forget_shown() used by cleanup and reset_session_state. The converted image is cached into last_image_ only if the serial still matches and last_image_ is still null. snapshot_bmp just calls shown_image().

refresh() is trickier. It must read the flag and check that something is shown, drop the lock, and convert via shown_image() only if pixels are wanted. Then it takes the lock again and re-checks, because the port may have been released meanwhile. A newer picture may also have arrived with its own pixels, and then that image wins over the stale conversion. If pixels are wanted and there is still nothing to draw, it returns 0. If pixels are not wanted, it presents only dimensions from last_frame_. Zoom cropping applies only when there is an image.

One edge case: a surface may switch between pixel modes across play() calls. last_image_ may then be null while last_frame_ is set, or the other way round. Every check therefore treats "nothing shown" as both being empty. I also need to reset last_frame_ wherever last_image_ used to be cleared. forget_shown() does both in one place so they cannot drift apart.

Tests should pin down a few things. A no-pixel surface still receives all 75 frames in order at pace, with the correct size and time, and a null image each time. A snapshot taken while playing to such a surface still writes a 24-bit BMP whose quadrants match the generated colours. A refresh for a pixel surface continues to deliver an image.